The workbench has a DFM preview command, but choosing it does nothing: the binding never handles it. Users who have a form's DFM text and its unit source open in the output panel want to render that form and see what it looks like, without leaving the workbench. The preview should use the project's data directory and report problems through the usual workbench dialogs.

Right now wireCommands hooks up RereadTable, Save, SaveAs and the others through window_.setCommandHandler, but nothing is registered for Command::DfmPreview. Triggering it is probably a no-op. The building and display of the preview dialog already lives behind previewFormText in form_preview_command.h. That function needs a parent widget, the form text and unit editors from the output panel, the data directory, and a pair of callbacks for showing the preview and informing the user. The binding has no data directory today, because the constructor never takes stores.dataDir out of WorkbenchStores. I'll store stores.dataDir in a new dataDir_ member, declared after projects_ and before dialogs_ so the initializer order matches.

For showing the preview, I'll add a showPreview hook to Dialogs. Its comment says the preview is shown modally when the hook is unset, and tests can pass their own hook so they never block on exec. I'll forward it together with dialogs_.inform, and the binding does nothing beyond that. The output panel is read when the command fires, not captured at wiring time. A test should fire DfmPreview with a stubbed showPreview and check that it receives the dialog. A second test should check that an inform message arrives when the form text cannot be previewed.